Several benchmarks each keep their own copy of the same loop. It feeds a byte stream to the fake device's end of a pseudo-terminal in fixed-size pieces and waits until a sentinel line is the last line of the log, giving up after a deadline. Each also keeps its own copy of the write size. The copies can drift apart, and the duplication makes the benchmarks harder to read. One shared version is wanted.

This benchmark's runOnce, like the other benchmarks, builds the stream with the sentinel appended and then runs a loop by hand. The loop writes slices of WriteBytes with pty.writeRaw and only moves the offset forward when a write succeeds. It calls processEvents on every pass, checks whether log->lastBlock() reads the sentinel, and returns -1 once a 300000 ms QDeadlineTimer has expired. Each file also declares its own WriteBytes of 32 KiB. I'm moving the loop and the constant into the bench header, which already holds connectShownWindow. The helper takes the pty, the document, the bytes, the sentinel and a timeout, and returns false on timeout. Each caller keeps its own failure value: -1 here, false or an empty run in the others.

The timeout stays a parameter because callers use different values, 300000 here and 600000 elsewhere. The CPU timer still starts before the push, so what gets measured doesn't change. The local WriteBytes goes too, since nothing here uses it once the loop is gone; the one in Bench is what the helper writes with. The header needs QDeadlineTimer, QTextBlock and QTextDocument. Nothing new needs testing. The benchmarks should report the same figures and still fail on timeout.